In the style editor's ribbon, typing into a font-name combo box (for example the odd-rows font of the details window) does not reliably apply what was typed. If the text is the start of an installed face's name, such as "DejaVu", the box can complete it to a longer face, so the style gets a font the user never asked for. The typed entry may also be added to the drop-down list. The box should apply exactly the typed name, leave the list unchanged, and still apply a face picked from the list normally.

The typing tests already check that a font-size box accepts only sizes from its list. They read the details style's odd-rows font by taking related style 1 and asking it for its StyleTextField::ParamFont GDI object inside the size test's lambda. A font-name test needs the same font, for its face name instead of its height, so I will move that lookup into a small helper in the anonymous namespace. It returns an empty optional when the related style or the font is missing. Both tests then share one way of reaching the odd rows.

The likely cause is the default behaviour of an editable QComboBox. Its inline completer fills in the rest of a matching item, and its insert policy can append the committed text as a new item. For a size box that hardly matters, because sizes are checked against the list. A face name is free text, and the prefix of an installed face is a plausible name in its own right. So "DejaVu" can become "DejaVu Sans", or whichever item sorts first, without the user asking for it. I still need to check how the ribbon builds its font-name combos. The fix probably belongs there: turn off inline completion and set no insertion for name boxes, rather than trying to undo the completion after the text is committed. Keeping the shared Type and Choose helpers unchanged means the test drives the box the way a user would.

The test edits the shipped dark details style, finds the box by ID_DETAILS_ROWS_TAB and a new ID_ODD_ROWS_FONT_NAME of 33160, and checks that it is populated. It then types "DejaVu". I picked that prefix because it is the beginning of an installed face's name as the list may hold it, which is exactly the case where completion would bite. On a machine without DejaVu faces the test still passes, just less sharply. Three checks follow the typing: the style's face equals "DejaVu", the box shows "DejaVu", and the item count is the same as before, with a message saying nothing typed joins the list.

The test also has to pin down that the fix does not break picking from the list. After the typed name, choosing index 0 must set the face to that item's text and show it as current. This guards against a fix that blocks every commit, or one that leaves the typed name stuck after a real selection.

Edge cases I will keep in mind are a missing related style, where the helper's empty optional gives an empty face and the test fails cleanly, and the size test's behaviour. The size test must keep passing unchanged apart from now using the helper.